A go-to on the contour screen is refused when it should not be. While an "XYZr" circle is still being taught and has only two points, touching a row gives "[A]Переход к точке невозможен" with the three-points-for-circular-interpolation message. A contour with a very large number of passes is refused the same way, probably as having too many moves. A go-to only visits the points from the current one to the touched one, so neither limit applies to it. It should drive there, with the arcs of a two-point circle turning in the direction of travel. Real refusals must remain: no scheme, no points, no diameter, no such row.

Today goToPoint starts by calling checkContour(s, false), the same check used before generating the whole seam. For a scheme with rotate() set, that check rejects fewer than three points. After the point checks it also loops over every point for non-finite values and, according to its comment, rejects too many moves. A go-to never writes the whole seam. It writes moves between the current point and the touched row. Inheriting these whole-contour conditions blocks the operator in the middle of teaching a circle, and probably also on a contour with a huge passes count.

I will split checkContour. Its leading part becomes checkPoints: no scheme ("контур не задан"), no points ("в контуре нет точек"), and a missing or non-finite diameter for a rotate() or circle() scheme ("не задан диаметр контура"). These are the conditions without which no single move can be written, since the diameter gives the arc radius and the ring's travel per degree. checkContour calls checkPoints first, then applies the three-point rule and the rest, so full generation refuses exactly what it refused before. goToPoint calls only checkPoints, followed by its existing row-range check ("в контуре нет точки %1"). I prefer this to adding a "go-to" flag to checkContour, which already takes a technology flag, because it keeps each caller's rules readable. Dropping the finite-value loop from the go-to path deserves a look: the per-segment radius and coordinates of the visited points may still need guarding somewhere.

The edge cases are arc direction and passes. With two points on a circle, the direction has to come from whether the move goes forward or back, not from a third point. I also want the passes count to play no part in a go-to.

The tests are data-driven over goToPoint, with the axes standing on the current point. They cover:
- Two points of a circle with D 100, going forward 0→1 (a G02 frame to x=0 y=50 R50 at F1200) and back 1→0 (a G03 frame).
- A ring with 1e6 passes, where the G90 frames are G01 moves at F600.
- Each remaining refusal, checking the exact "[A]…" message text and that both program texts stay empty.

A separate integration test teaches two circle points, touches row 0 from point 1, and expects an EXEC of the temp program containing the G03 frame at F900, with no "[A]" message.